JPEG XL files come out without any embedded colour profile. The info command doesn't name their profile, and decoded pixels don't go through it. Pictures with wide-gamut, swapped-primary, linear or CMYK profiles then show wrong colours. JPEG XL should report its colour description and convert to sRGB the same way the other formats already do.

Today EmbeddedProfile dispatches by format name to the WebP, HEIF/AVIF and RAW profile extractors. Anything else, including "JPEG XL", falls through to an empty profile. So when a thumbnail's reader reports scSrgbCurve samples, the colour stage gets nothing for JPEG XL and treats the data as plain sRGB. The fix here is one more dispatch line calling JxlProfile from the JXL reader header, which the jxl_reader include brings in. I'm keeping the dispatch pattern rather than special-casing JPEG XL in the thumbnail code.

Not every JPEG XL needs that route. For XYB pictures libjxl already converts to sRGB, and CMYK is handled in the reader. That is why the old CmykProfile accessor becomes ReaderProfile, for profiles the reader applied itself, and the thumbnail still only asks EmbeddedProfile for scSrgbCurve samples. Tests should pin down the profile names the info command prints for the jxl fixtures. They should also compare decoded cells against djxl and lcms2 references within tolerance, with each conversion applied once.